The shared UI test support header has grown helpers that do more than their names say. Child quietly records a test failure whenever a lookup finds nothing, so a test cannot simply ask whether a widget exists. StoreFolders hides two plain settings writes behind a wrapper, and the screen header is included separately in several test files. The support header should stay small and predictable.

Right now Child looks up a named child of type T and also calls EXPECT_NE against nullptr, tagging the failure with the name. That side effect ties every lookup to an assertion. A test that wants to check a widget is absent, or wants to handle a missing widget itself, gets an unwanted failure. I am making Child return findChild's result and nothing else, so each test decides what a null means. The cost is that a caller which dereferences the result straight away, like the label->size() check in the main window test, now crashes without first recording a failure that names the widget when the widget is missing. The call sites probably need a look to see where an explicit check belongs.

StoreFolders only calls StoreValue twice, once for CODE1 and once for CODE2, each with FolderText. I am removing it and writing the two calls at each use in the copy window and main window tests. Those tests also include QScreen themselves, so I am moving that include into this header and dropping it from them. After this, the suites should still build and pass, and a lookup for a name that does not exist should return null without recording any failure.